Beep() on the SDL build writes a BEL character to stderr and nothing else. When the game runs from a desktop launcher, or in a terminal with the bell turned off, the player hears nothing. An error or warning beep should sound through the game's own audio output whenever that output is open. It should fall back to the terminal bell only when there is no audio.

At present Beep() prints '\a' to stderr and flushes. Whether the player hears that depends on the terminal, so in most real sessions the beep is silent. The mixer already renders voices to the audio device, so the fix is to have the mixer own a short tone and play it. Beep() calls mixer::PlayBeep() and returns early if it reports success. If it returns false because the output is not open, the old stderr bell still runs. I am not putting the tone in the ordinary voice table behind a handle. Error paths should not allocate, and Reset() should not destroy the tone. So the mixer builds the samples once when it is first created, in a Voice kept outside the table: 880 Hz for 150 ms at a quarter of full scale, with 5 ms fades so it does not click. Reset() silences it but keeps the buffer.

Elsewhere, the mixer header gains the declaration. The other platform's Beep(), which counts beeps in its state, should also call PlayBeep(), so both builds behave the same. A test should check that PlayBeep() returns false and stays silent with no output open. With output open, a render should contain the tone. After Reset() the tone should be silent again and still playable.